Movies hold thousands of PlaceObject2/PlaceObject3 placements, and each one in memory is larger than it needs to be. Most placements are just an id, a depth, a matrix and perhaps a name. Yet every one pays inline for clip-action storage, the as-read all-event flags and PlaceObject3's extra fields, which few placements use. Loading large movies therefore costs far more memory than it should. A usual placement should fit a 96-byte allocation, with no change to reading, writing or round-tripping. Callers that inspect a placement's clip actions will read them through a `ClipActions()` accessor instead of a public field.

Today every PlaceObject2Tag carries a `std::vector` of clip-action records, a `uint32_t allEventFlags`, a `std::unique_ptr<PlaceObject3Fields>` and seven separate `bool` flags. Two `uint16_t` fields, `ratio` and `clipDepth`, sit on either side of the `WideString name`, so padding grows around them. The vector alone is several words even when empty, and the bools and stray `uint16_t`s each take padding. Most placements read from a movie have no clip actions and are not PlaceObject3. For them all of that is dead weight, multiplied by the thousands of placements a movie holds.

My plan is to gather the rarely used parts into one private struct, `Extras`, held through a single `unique_ptr`. It holds the clip-action vector, the as-read all-event flags and the PlaceObject3 fields, and it is allocated only when one of them is needed. I considered pointer-wrapping each part separately, but that still costs a pointer per part and can mean two allocations for a PlaceObject3 with clip actions. One shared block costs eight bytes on the common path and at most one extra allocation. I will also make the flag bools single-bit bitfields with default initializers, which needs C++20. I will put `ratio` and `clipDepth` next to each other ahead of `name` so they pack. A `static_assert` that the class is at most 88 bytes will keep it inside a 96-byte malloc chunk and catch regressions.

The vector becomes private, so readers need a way in. `ClipActions()` returns the extras' vector, or a function-local static empty vector when there are no extras. `GetExtras()` creates the block on demand. `AllEventFlagsRead()` returns 0 without extras, which keeps the old default. `AddClipAction`, `ReadClipActions`, `Read` for PlaceObject3, `CopyFrom`, `WriteBody`, `Write` and `GetClipDepthOffset` all move onto these accessors. `WriteBody` falls back to its local default `PlaceObject3Fields` when there are no extras or no PlaceObject3 fields.

The edge cases need care. `ClearTransforms` used to clear the vector. Now it clears the records, zeroes the stored event flags, and releases the block unless PlaceObject3 fields still live in it, so a cleared placement returns to the small form. `Read` used to zero `allEventFlags` itself. Now the flags are set only inside `ReadClipActions`, so a tag without clip actions relies on the block never having been created, or on having been cleared. I should confirm that `Reset` reaches `ClearTransforms` so a reused tag cannot carry stale flags. `allEventFlagsAsRead` still gates whether stored flags are written, which limits the risk. `CopyFrom` only creates extras when the source has PlaceObject3 fields. How clip actions are copied, if at all, stays as it is.

Beyond this file, every caller that touched `clipActions` directly moves to `ClipActions()`, and tests in several suites probably do. Anything that wrote to `placeObject3` or `allEventFlags` from outside also needs a look, since those are now private.

Tests should pin the size bound, which the `static_assert` does at compile time. They should also pin round trips. A PlaceObject2 with clip actions should write its as-read all-event flags unchanged. A PlaceObject3 should keep its flags and display fields. A placement with none of these should write exactly as before. After `ClearTransforms`, `ClipActions()` should be empty and a write should emit no clip actions. `AddClipAction` on a fresh tag should create the storage and switch to writing the union of record events.